The test HTTP stub can serve whole bodies, short ones, stalled ones, endless ones and silent servers. It cannot serve a body that keeps arriving but far too slowly. Without that, tests cannot check how the updater handles a download that never stalls outright yet crawls at a pitiful average rate, for example whether it gives up on the attempt. The stub should be able to serve a body slowly, a little at a time, at a pace the test chooses.

Today HttpStub picks a Delivery per path. Stall writes half the body and then holds the connection. Endless refills on bytesWritten until the client leaves. Silent and HeadOnly go quiet before or after the head. All of these either deliver fast or stop delivering. The updater window now appears to have a rate timer that judges the average since the attempt began, plus an overall deadline, alongside its stall timer. A stall timer would probably be reset by any arriving byte, so none of the existing deliveries can exercise the rate check on its own.

I'll add a Trickle delivery with a paceMs field on Answer, defaulting to 200. A QTimer parented to the socket writes one byte of the body on each tick. Once the body runs out, it disconnects, so a patient client still gets the whole thing. Parenting the timer to the socket means it goes when the socket goes. As an extra guard, the timer stops itself if the socket is no longer connected, so it never writes into a closed connection. One byte per tick keeps the pace predictable. Byte sizes or rates per tick would add knobs that no test needs yet.

The head is presumably written before the delivery branch, as for the other kinds, so Content-Length still follows the length setting. A test should pin two things. First, with a short paceMs and a small body, the client receives the full body intact. Second, with a slow pace, the updater ends the attempt on its average-rate judgement rather than on stall detection.